The Linux build is missing four Windows-style services that the shell's code relies on. It cannot parse integers the way the light-weight utilities do, including hex with "0x". It cannot copy a file. It cannot find its own executable. It cannot tell which language the user wants. I need these with the same names and behaviour on Linux so the existing callers build and run there unchanged.

The header currently ends with Sleep and MulDiv, so calls to StrToIntExW, CopyFileW, GetModuleFileNameW and GetLocaleInfoW have nothing to bind to on Linux. I am declaring them with the flag and locale constants the callers already pass, and documenting the exact behaviour. For StrToIntExW, parsing skips spaces and tabs, takes an optional minus and, with STIF_SUPPORT_HEX, a "0x" prefix, and stops at the first non-digit. It returns false without touching Value when there are no digits or the number exceeds 32 bits. Decimal must stay within int32, while hex up to 0xFFFFFFFF wraps to a negative value. CopyFileW goes through the safe file stream, so a partial copy never appears under the new name.

For the language, I read LC_ALL, LC_MESSAGES and LANG in that order instead of calling setlocale. I strip anything from "_", "." or "@" onward and lowercase the rest; C, POSIX and unset all give "en". The executable path comes from /proc/self/exe. Tests should pin down several cases:
- "2147483648" fails while "-2147483648" parses.
- "0xFFFFFFFF" gives -1, and a bad string leaves Value unchanged.
- Copying fails when FailIfExists is set and the target exists.
- "de_DE.UTF-8" yields "de".